On the Convert tab, a long conversion result, such as one in exponent form, runs wider than the result label and gets cut off at the designed font size. The whole result should always be visible, shown as large as possible but never shrunk until it becomes hard to read.

Today CalcWindow::ConversionUpdateNowButton_Action puts NumberText::Str(outcome.value) into ConversionResult and nothing else. The label keeps its designed 12-pixel size, so a value like 4.45049065e-26, or fifteen digits with a three-digit exponent, overflows its width. The Controls header already declares FitTextToWidth, which steps the pixel size down until the text fits. Its floor is fixed at 6, though, and that is too small for the result. I'll give it a minimumPixelSize parameter that defaults to 6, so existing callers keep their behaviour. The result then fits between 12 and 9. Because the helper always starts from the given size, a short result after a long one grows back to 12. I'm also switching the text to UnitConversion::ResultText. That still needs checking against the expected strings in the tests.

The tests should pin the size within 9 to 12. The text must fit unless the size has hit the 9 floor, and it must not fit one pixel larger unless the size is already 12. They should also check that a short value returns to 12 after a long one.